A waypoint line whose latitude or longitude reads as a non-finite number, such as "inf" or "nan", should not end up in the place list. These lines give no place on the map and should be passed over like other positionless lines, while the build still succeeds.

Today ReadWaypoints turns each latitude and longitude field into a double with Decimal, runs geo::ConvertDatum, formats both with FormatFormC and appends the place. Nothing stops a field like "inf" or "nan" from parsing into a non-finite value, so such a line probably ends up as a place with a meaningless position text. I plan to add a std::isfinite check on both coordinates right after the datum conversion, skipping the line when either fails. Checking after the conversion rather than before also catches any non-finite result the conversion itself produces. The Toponyx reader needs the same guard after its ConvertDatum call, because huge grid values can overflow in its grid conversions.

In this test I add a waypoint "Infinite" with latitude "inf" and longitude "1" to the waypoints fixture. The build should still succeed, and the expected place list stays unchanged because the line is dropped and never shows up.